Movie recording has three faults. It writes straight over the target file, so a failed or interrupted write destroys any earlier movie of the same name. When virtual time steps back during a recording, as load-state does, the delay arithmetic goes wrong: the next frame can get an enormous delay and the file fills with filler images. A frame held for a long time can also push the file far past the size limit, because the limit is only checked between frames.

The wanted outcome:
- An older movie survives any failed write.
- Recording continues sensibly after time steps back.
- The size limit holds after every image.
- Callers can ask how long the movie is so far.

The file is opened with fopen in "wb" mode at the final path, and all output goes through Output into that file. Any failure leaves a truncated GIF where a good older movie may have been. This happens if EGifCloseFile or fclose errors, or if a write comes up short. I want the GIF written to a temporary file beside the target. It should take the movie's name only when Close finds no error, and otherwise be discarded. The Recorder is moving to the same AtomicFile from SafeFiles.h. So file_ becomes an AtomicFile, Output writes to file_.File(), and Start calls Open and reports Error(). A failed EGifOpen calls Abort. Close commits only when error_ is empty and then always calls Abort to clear up whatever is left.

The timing problem comes from startMs_ being unsigned and from the delay being computed as Hundredths of (nowMs − startMs_, clamped at zero) minus shownCs_. Suppose load-state restores an earlier state after some delays are already written. Hundredths of the elapsed time can then be smaller than shownCs_, and the subtraction wraps around. That produces a huge delay, which WritePending splits into MAX_DELAY-sized one-pixel images without end. The clamp only guards against now being before the start, not against now being behind what has already been shown.

I will put this in a single DelayUntil(nowMs) that Add, Finish and a new LengthCs all share. startMs_ becomes int64_t. If now is before startMs_, or the elapsed time falls short of shownCs_ × 10 ms by more than a small margin, I move startMs_ back so that the elapsed time equals exactly what has been shown. The delay is then zero and the movie continues from where it was, as if no time had passed. I allow 5 ms of slack because Hundredths probably rounds to the nearest hundredth, so a time up to 5 ms short still maps to shownCs_. Moving the origin is better than clamping the delay to zero on every call. A clamp would leave the origin ahead, so every frame after the step back would get no delay until real time caught up.

The size check currently sits in Add, after WritePending, and Finish never runs it. The long-hold filler loop can write any number of images before anyone looks at bytes_. I am moving the check into PutImage: once bytes_ exceeds maxBytes_, it sets full_ and calls Close, so the file ends after a complete image. WritePending then updates canvas_ first and runs the filler loop only while full_ is not set. Add and Finish have to cope with gif_ being null after WritePending returns. Add reports error_.empty() in that case, and Finish calls Close only if gif_ is still open.

StartMs() no longer makes sense once the origin can move. I am replacing it with LengthCs(nowMs), which returns shownCs_ plus the pending delay while recording, or just shownCs_ once the file is closed. Any caller of StartMs elsewhere needs checking and updating. The header comment should describe the temporary file and the step-back behaviour.

Tests should pin down four things:
- Stepping nowMs back during a recording yields no oversized delay and no pile of one-pixel images, and later frames are timed from the point the movie had reached.
- A long hold with a small SetMaxBytes stops once the limit is passed and still closes as a valid GIF.
- A failed write or close leaves an existing file at the path unchanged.
- LengthCs matches the delays written.